Two monitor test files each carry their own copy of the same helper. It points the WDX_USER_STORE and WDX_SYSTEM_STORE environment variables at a fresh temporary folder and restores the old values when the test ends. The copies can drift apart, and every new test file would need to copy the setup again. We want one shared helper for temporary stores that every test uses.

In this file, TTempStores owns a QTemporaryDir and saves the old WDX_USER_STORE and WDX_SYSTEM_STORE values in its constructor. It then points them at user.db and system.db in that folder and puts the old values back in its destructor. The monitor window tests' TWindowStores does the same work, and that copy also deletes its copy operations. I am moving this save/redirect/restore logic into a shared testsupport::TTempStore in support/TempStore.h, and both fixtures will derive from it. Inheritance is the simplest choice because it keeps every existing call site the same: the tests still construct TTempStores and call Define.

The base class returns std::string paths. These tests compare paths with QString values, so I keep UserPath and SystemPath as thin wrappers that hide the base methods and convert with QString::fromStdString. Define stays in each fixture because it writes broker definitions through brokerstore, and that belongs to these tests, not the generic helper. TWindowStores has so far blocked copying itself; I still need to check that TTempStore is non-copyable, so restore happens only once. The test should check three things. During the test, both variables point at distinct files in a fresh folder. After the fixture is destroyed, the earlier values are back. The shared helper does not change what Define writes.